Three entry classes (base, dynamic and logical address entries) each grow their row-pointer tables with the same hand-written allocate, copy, null-fill and free loop. That duplication is easy to get subtly wrong in one place. I want the growth logic to live in one shared place, with the behaviour unchanged.

Today BaseAddrEnt::EnterTable, when addrEntCnt reaches addrEntAvail, does a nothrow new for addrEntAvail + kTblGrowth pointers. It asserts the new one is non-null, copies the first addrEntCnt old entries, nulls the rest and deletes the old array. DynamicAddrEnt's GrowTable and the LogicalAddrEnt constructor carry the same loop. I'll pull it into a shared template header, GrowRowTable(old, oldSz, newSz), that returns the new table or nullptr. Each caller keeps its own MXR_ASSERT with its own message, so the diagnostics stay class-specific. A function template works for the three pointer types without casts.

The helper must keep the nothrow allocation, because the assert right after it relies on a nullptr result. Deleting a null old table must stay harmless. Each file then drops its own include of <new>. A test should check that old rows survive, new rows are nullptr, and the table grows from empty.